The MySQL dataset tests repeat the same setup in almost every test. Each scripted test spells out a one-column reply by hand: column info, name, type, rows, and storing it under the SQL text. Nearly every test, scripted or against the live server, then points a dataset at the server and gives it a statement in two separate calls. The repetition buries what each test is actually checking and makes new tests tedious to write. I want the tests to state that setup once, in short calls, so each test reads as its scenario. Test behaviour must stay exactly as it is.

Today the scripted tests (DatasetsForgetAServerThatGoesAway, TableModelOutlivingItsDatasetIsEmpty, TableModelShowsFractionsWithAPoint) each build a ScriptedMySqlClient::Reply inline. They fill one ColumnInfo with a name and a mysqltype constant, put it in reply.columns, push one-element rows, and assign the reply to client.replies keyed by the SQL. That is six or seven lines, and only the statement, the column name, the type and the row values change between tests. Separately, almost every test in the file calls SetServer followed by SetSQL on a TMySQLDataset. That pair appears over a dozen times, on m_server in the fixture tests and on a local or unique_ptr server in the scripted ones. The server-going-away test even wraps the pair in a loop over two datasets.

I want two small file-local helpers next to fieldNames. The first scripts a one-column answer. It takes the client, the SQL as a QByteArray (the key type of replies), the column name, the type as unsigned, and a QByteArrayList of row values, and writes the reply. The second takes a dataset reference, a server reference and the SQL as a QString, and makes the two calls. I keep it to exactly those two calls. I don't fold in Open() or result-type setting, because several tests set things between preparing and opening. The server test sets rtIncremental on one dataset. DetailFollowsItsMaster installs OnExecSQL and a master source. CalculatedFieldsAndTheTableModel adds fields first. A helper that opened the dataset would break those orderings.

I considered a more general reply builder that takes several columns. No current test needs one, and the scripted tests I'm touching all use a single column. A one-column helper keeps the call sites to a single line. Multi-column replies can get their own helper when a test asks for one. I'm also not turning the scripted tests into a fixture, because each one owns its client and server with different lifetimes. The server-going-away test holds the server in a unique_ptr precisely so it can destroy it, and the table-model test holds the dataset in a unique_ptr. So the helper takes plain references, and callers dereference their pointers.

Some details need care. The row literals like "1" and "2.5" become QByteArray through the initializer list, and each row is pushed as a one-element vector, the same shape as before. The types stay mysqltype::kLong and kDouble, passed as unsigned. I need to check that ColumnInfo::type accepts that without narrowing. For the long character-set statement, the call wraps onto a second line for formatting, and the SQL text must remain byte-for-byte the same, Cyrillic and euro sign included. The enum test's odd dataset and the second2 dataset in the disconnect test get the same treatment.

Nothing outside this test file should need to change. The helpers live in the same scope as fieldNames and are used only here. They should be declared in the same anonymous namespace, or made static, if fieldNames is. I'll look at how that function is scoped so the new ones match.

This is a behaviour-neutral refactor, so no new test is needed. The existing expectations are what pin it down: row counts of 2 in the table-model test, "2.5" displayed with a point, the shared and own datasets dropping a destroyed server, field names and types, and master-detail run counts. All of them must pass unchanged, both the scripted ones and the ones against the real server. If any of them moves, the helper has altered the setup, most likely the reply key or the row shape.